Alert texts are always read with the single synthesiser the alert sound is given when it is built. That voice is a raw pointer the program must keep alive past the station. There is no way to switch to another synthesiser while the program runs, for example after the user picks a different voice. We want the voice to be replaceable at runtime, and texts already read ahead should be read again with the new voice. We also want the alert sound to share ownership of the voice rather than depend on its owner outliving it.

Today EngineAlertSound takes a TextVoice pointer and keeps it only when there is a voice player (voicePlayer at or above zero). Reading threads hold that voice. The destructor's comment relies on the voice belonging to the program and outliving the station. If the voice is swapped while a reading is still running, the old voice could be destroyed underneath that thread. So the voice becomes a std::shared_ptr. Each reading can then hold its own reference, and the destructor still joins the readings. The constructor parameter gets a nullptr default. The callers have to change too: the tests now pass a std::make_shared<SteadyVoice>() instead of the address of a local.

To support swapping, I add setVoice. It does nothing without a voice player, which matches the constructor's rule. Otherwise it replaces the voice and clears the clips cached in m_texts under its mutex, since those clips were read by the old voice. It then calls prepare again with the kinds it last received. That means prepare has to remember its argument in m_prepared, and it must store it before the early return for a missing voice. Otherwise a voice set later would have nothing to read ahead. A test should check that after setVoice, a prepared text kind still sounds. It should also check that with voicePlayer of -1, text kinds still fail.